The command-line test class carries its own private helper for writing fixture files into its temporary directory. The project's shared test-support namespace already provides a way to write a file's content. The duplicate helper adds noise, and it means each test suite may create files in slightly different ways. The wanted result is a CLI test that prepares its fixtures (own.csv, notes.txt, foreign.csv, broken.xml) through the shared test utility. The fixture contents and the test's behaviour should stay exactly as they are.

Right now TestCli declares a const member writeFile(name, content). It resolves the name through file(), which maps into m_files, a QTemporaryDir. It then opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. initTestCase uses it to create four fixtures: a valid CSV with one row, a text file holding only the CSV header, a CSV with foreign columns, and an XML document cut off in the middle. Across the test suites I'm tidying, fixture handling is moving into the shared tbtest namespace, so a per-class copy of the same few lines no longer belongs here.

I plan to remove the member declaration and its definition, and have initTestCase call tbtest::writeFile with file("…") as the path. That keeps the temporary-directory mapping local through file(), while the shared helper only deals with a full path and content. I prefer this over keeping a thin wrapper in the class, since a wrapper would bring the duplication straight back. I still need to confirm that tbtest::writeFile exists with a (path, content) signature, that it handles a failed open at least as strictly as the old QVERIFY, and that the header which declares it is already included here.

The fixture bytes must stay identical. The truncated broken.xml and the header-only notes.txt are there to exercise error paths, so any reformatting of the string literals must keep their exact content. No new test is needed. The existing CLI tests, which read these files, should pass unchanged.